The historical pay record dialog builds its own navy title band and its own Cancel/Save button band by hand. Other dialogs in the app (sickness, add note, bundle) do the same thing with small differences between them, so headers, button rows, default-button behaviour and styling drift apart. Bring the Add/Edit Historical Pay Record dialog onto the shared dialog chrome that the other dialogs are moving to. Its title, its save button label ("Save Record" or "Save Changes"), its object names and its save behaviour should stay the same. The goal is dialogs that look and behave the same across the app.

Right now HistoricalRecordDialog derives straight from QDialog. It sets the window title and modality itself and builds a zero-margin QVBoxLayout that stacks three pieces: a titleBand() helper in the anonymous namespace (a navy-banded widget holding a Headline-styled "dialog-title" label), the scrollable form(), and a buttons() member. That member makes a Cancel button wired to reject and a filled default Save button named "dialog-save" wired to save, inside a "frame"-banded row. The sickness, add-note and bundle dialogs each carry their own copy of the same header and button-bar pattern. The shared DialogFrame base with a Banded look exists to replace those copies, so this dialog should move onto it as well.

The title has to go into the DialogFrame constructor, and it depends on edit mode. m_setup is not initialised until after the base class, so isEditMode() can't be called in the initialiser list. I'll read setup.recordToEdit directly there instead. That works because the base initialiser runs before m_setup(std::move(setup)) moves from the argument. The sickness dialog takes a different route: it passes an empty title and calls setTitle later. That would also work here, but the conditional in the initialiser keeps the title fixed from construction. After construction isEditMode() is valid again, so the button label can keep using it.

The body goes into body() with its margins set to zero, which keeps the current edge-to-edge form. Buttons come from addButtons with the "Save Changes" or "Save Record" label. I'll rename the primary button to "dialog-save" so existing tests and stylesheets still find it, and connect primaryRequested to save. I'm leaving the button kind and default button at the addButtons defaults. The add-note dialog has to pass Filled and DefaultButton::Cancel explicitly, so I'm assuming the defaults give a filled primary that is also the default button, the way the old Save was. That assumption needs a check against DialogFrame. I also need to check what object name DialogFrame gives the cancel button and title label. The old ones were "dialog-cancel" and "dialog-title", and any test that looks them up will break if the frame names them differently. If they differ I'll set them explicitly, as the bundle dialog does.

After this, titleBand, buttons(), and the QHBoxLayout, QPushButton and app_theme includes are all unused. I'll delete them, remove the buttons() declaration from the header, and change the base class there to DialogFrame. The busy_button include is needed because primaryButton() probably returns that type, and I'm calling setObjectName on it. setWindowTitle and setModal go away on the assumption that DialogFrame handles both. setFixedWidth and setMaximumHeight stay.

Edge cases: save() presumably validates and only accepts on success. primaryRequested has to keep that behaviour and must not close the dialog by itself, so I should confirm that the frame doesn't auto-accept. Cancel should still reject. fillFrom(baseRecord()) still runs last, after all the widgets exist.

Tests should cover these points. The title reads "Add Historical Pay Record" or "Edit Historical Pay Record" depending on recordToEdit. The "dialog-save" button's label matches the mode. Clicking it with invalid input leaves the dialog open, and with valid input accepts it. Cancel rejects. The dialog is modal. The fixed width and maximum height are unchanged.